The guard that cuts costly HTML before the text box lays it out misses two cheap-to-write forms. A paragraph of 100,000 lines separated by line breaks is currently treated as almost free, and so is a single table cell with a huge colspan, even though the layout builds every spanned column. One with a colspan of 100,000 already takes 1.5 s. Both should be cut within the shown budget like the other costly forms, with their beginning still shown, and the costly-markup test should cover them.

The budget test walks a set of costly forms, bounds each one, and checks four things: the result is flattened and cut, its measured cost is within `kShownCost`, bounding it again changes nothing, and its first 30 shown characters equal those of the source's first 1,000 characters. I am adding two forms. One is a paragraph of "line<br>" repeated 100,000 times. The other is "before", then a table whose single cell has COLSPAN="1000000", then "after". I write the attribute in upper case so the test also checks that the name is matched without regard to case. For the measurer to see these as costly, it has to read the colspan value and charge `kColumn` for each spanned column past the first. It also has to charge a `br` like a block and count it as a character of its paragraph, so the paragraph-reach term grows with it. Those costs are set in the measuring code. With the reaches tightened, `kShownCost` moves to 2,100,000 so ordinary large pages still show whole.

The comparison of shown words has to change. For the colspan form, the one cell alone costs far beyond the budget, so the cut probably falls before the table and only "before" remains. The old check took the first 30 characters of both sides and demanded equality. That fails here, because the source goes on with "x after" and the shown text is shorter. What I really want to pin down is that the shown text is the beginning of the source. So I check that the source's shown words start with the first 30 shown characters.

A prefix check alone would pass if nothing were shown, since the empty string is a prefix of anything. So I also require that the shown text and the source are empty together. That keeps every form showing its start. I print the shown text on failure to make a mismatch easy to read.